On the server backend, a colleague's private calendar entry does not show up in free-busy results. The row policies hide it from whoever reads the busy times, so when the week is queried Bert looks free at that hour. A private entry should still count as busy, with its text kept hidden. The DAV client tests should expect the same busy times on the server backend as they do elsewhere.

In tst_DavClients::clients, the expected DAV_BUSY for Bert's principal only includes the 20260304T100000Z–103000Z interval when server_ is null. The comment there says the server's row policies hide Bert's private entry from the busy times' reader. TestDav::statuses carries a matching QEXPECT_FAIL for the "a colleague's free-busy" tag when cluster_ is set. Both exist only to accept the gap on the server backend.

Once the server reports that private entry as busy, the test should expect it in both modes. Bert's expectation becomes unconditional, the comment changes to say the entry is busy without its text, and the expected failure goes away. How the server gets there is probably tied to the new qlres and qlbook datasets now expected in quorla_datasets, though that still needs checking. Reworking the row policies to expose the whole entry would be wrong, because only the busy span should show. The tests pin both sides: the interval is present in DAV_BUSY, and TestDav still checks that the hidden text stays out of the answer body.